Reading 16- and 32-bit bitfield BMPs works out width, height and header validity in its own way instead of using the BMP size reader, so the two can disagree. A file whose header the size reader rejects, or whose dimensions it reports differently, may still get decoded. The pixel decoder should accept exactly the files the size reader accepts, with the same dimensions, so callers see one consistent answer.

Right now `ReadLayout` checks the format, reads the header size as unsigned and requires at least 40. It then casts the width at offset 18 straight to a signed int and takes the absolute value of the signed height at offset 22. A negative width therefore passes through unchecked, and nothing compares the result with what `ReadBmpSize` would report. `ReadBmpSize` also disagrees on the header size. It reads it as signed, so a value with the high bit set becomes negative and is rejected, while `ReadLayout` treats it as a large unsigned value and accepts it.

I'll make `ReadLayout` call `ReadBmpSize` first and take width and height from its result. Only the direction flag still comes from the sign of the raw height. `ReadBmpSize` has to read the header size as unsigned so both readers judge it the same way. `ReadLayout` still needs its own checks that the data holds the full 40-byte header and that the header size is at least 40, because `ReadBmpSize` accepts the 12-byte OS/2 core header, which has no bitfield masks. Tests should cover:
- a top-down file, which gives a positive height and bottomUp false;
- a core-header file, which gets a size but no layout;
- a header size with the high bit set;
- a file `ReadBmpSize` refuses, which `ReadLayout` must refuse too.